When a device needs a trust decision, the tray app only shows its advisor panel. On desktops where the app cannot place its own windows, that panel can end up somewhere the user doesn't notice, so requests go unanswered. I want the prompt also raised as a desktop notification in those environments. It should offer the same allow and refuse answers as the panel and grey them out the same way when they can't be used. It should open and close together with the panel, and it should follow the screen-lock state.

Right now TrayApp builds the Monitor with advisor_ as its prompt provider and hands advisor_ a set of answers: available, which checks monitor_->canAllow(), plus allow and refuse, which go to allowPrompt and refusePrompt. When the Monitor reports a change touching request or policy, only advisor_.updateAnswers() runs. The panel is the only prompt surface. Where ui::windowsPlaceThemselves() is false, a notification over the session D-Bus would be more reliable.

I'll add a Prompts aggregate that holds the panel and an optional PromptNotification. It gets show(request) and hide() methods that fan out to both surfaces, and I'll pass it to MonitorProviders in place of advisor_. That keeps the Monitor unaware of how many surfaces exist, which beats teaching the Monitor about a second provider. The notification is created only when windows don't place themselves, so every path has to null-check it.

The answers struct becomes a single const ui::AdvisorWindowController::Answers that both surfaces share. That way availability and actions can't drift apart, and the observer refreshes both. The lambdas capture this and check monitor_, so they're fine even though the notification is built before monitor_ exists. The notification needs the lock state at startup, and a lockChanged handler will push it again before doing the deviceChanged work. Whatever currently calls deviceChanged on a lock transition probably needs to call lockChanged instead, which is worth checking. The header needs the Prompts struct and the new member and method. MonitorProviders' prompt field type also probably has to accept the aggregate.

Tests should pin down four things. With windows that place themselves, no notification is created. Otherwise show and hide reach both surfaces. A policy change refreshes the notification's answers. A lock change updates the notification's locked state.